The pose-parsing header declares VXPoseParser, and it forward-declares SVGDocument, in the global namespace. The SVG types sit at global scope as well. Other code that links against the library can collide with these generic names. The pose code should live in its own namespace, and the SVG pieces should live in a nested namespace for SVG. Call sites and tests should name them by their qualified names.

Today this header declares VXPoseParser at global scope. It forward-declares SVGDocument bare, and it refers to XmlAttributes unqualified in handleStartElement and SVGDocument in getSVGDocument. The SVG side (SVGDocument, XmlAttributes, XmlSaxHandler, XmlPushParser, svgFloatValue, svgIntValue) is probably moving into pose::svg. So I wrap the whole class in namespace pose and move the forward declaration into pose::svg. Inside pose, the references become svg::XmlAttributes and svg::SVGDocument. I considered a using-directive in the header. That would spread the names into every includer and undo the point, so I qualify each use explicitly.

The source file has to match. Its anonymous-namespace helpers go inside pose, and ConfigHandler derives from svg::XmlSaxHandler. The SVG number helpers and XmlPushParser also get qualified, and VXSVGDocument gets the same treatment. The included XmlPushParser header must declare XmlAttributes inside pose::svg, or the qualified name will not resolve; I still need to check that. Tests need the pose::svg prefixes, and a build covering every target is the real check that no unqualified use is left.